Converting between UTF-8 and UTF-16 strings is spelled out over and over. This platform file keeps its own private FromUtf8 and ToUtf8 helpers. Another file wraps the same EncodeUtf8/DecodeUtf8 calls in ToSystemCodePage and FromSystemCodePage. Each copy builds an output string, calls the decoder or encoder, and returns the result. The duplication invites drift and makes every caller reinvent the same three lines. I want one shared way, next to the UTF-8 codec itself, to get a converted string as a value. This file's call sites should use it, and conversion behaviour must not change.

Right now this file defines two file-local helpers near the top. FromUtf8 takes a std::string and calls DecodeUtf8 into a fresh std::u16string. ToUtf8 takes a std::u16string and calls EncodeUtf8 into a fresh std::string. They are used in ReadTextFile (on the bytes after an optional BOM), ModuleFileName, LoadStringResource (on message.szText), PrivateProfileString and FileExists (on char16_t pointers), and twice in SearchFile. Another file carries the same bodies under the names ToSystemCodePage and FromSystemCodePage.

Nothing is broken; the need is consolidation. The string-returning form is wanted in several places, so it belongs in the UTF-8 header beside the two existing overloads that write into strOut. I'll add two inline functions there. Utf8Of takes a std::u16string_view and Utf16Of takes a std::string_view, and each returns a new string built with the same EncodeUtf8/DecodeUtf8 call the local helpers make now. Taking views rather than const string references is deliberate. Callers here pass char16_t pointers such as szFile and szName, plus a C string in message.szText. With const string reference parameters, each of those calls builds a temporary string just to read it once. A view avoids that copy and still accepts std::string and std::u16string arguments unchanged. The header will need string_view included.

I considered keeping FromUtf8/ToUtf8 in this file as thin forwards to the shared functions. That would keep the local names and leave two spellings of the same thing, which is the problem being fixed. Renaming each call site is mechanical, so I'll delete the local helpers outright. In the other file, ToSystemCodePage and FromSystemCodePage stay as named functions because they carry meaning of their own. Their bodies become one-line returns of Utf8Of and Utf16Of.

For edge cases, passing a null char16_t pointer to a u16string_view is undefined, but the old code already built a std::u16string from the same pointer, which has the same precondition. So nothing gets worse. ReadTextFile's BOM check and its substr(3) stay as they are, and the substring converts to a view implicitly. CopyOut still takes a const std::u16string&, and Utf16Of returns exactly that type. The conversions still write through the same encoder and decoder, so malformed input is handled however those routines already handle it.

I also need to check that this file includes the header declaring the new functions. It already calls DecodeUtf8 and EncodeUtf8, so it probably does. I should also search the project for any other private copy of these helpers. A leftover one with the same name in the platform namespace could clash or simply linger.

For tests, a round trip through Utf16Of and Utf8Of should reproduce text that includes non-ASCII and astral characters. An empty input should give an empty output. Both should match what the DecodeUtf8/EncodeUtf8 overloads that take strOut produce. At the call sites, a test should confirm that ReadTextFile still drops a leading BOM. LoadStringResource should still copy a known message. FileExists and SearchFile should still find a file whose path contains non-ASCII characters.